The choose-car tests still read the car picture, the four stat bars and the menu panel off fields on the main form. That state is moving out of the form and into the screen that owns it, the same way the logo, main menu and help screens were already moved and the options, track, name and profile screens are being moved now. The form will stop clearing those fields when a race ends. The tests should read the same objects from the choose-car screen, check the same values and timings, and still confirm that the picture is gone after backing out to the track choice.

Right now the choose-car tests reach straight into the form for CarPicture, StatBars and MenuBackground. They check the stat bar widths for the "Beast", the 55 and 85 dimming of locked cars, where things rest after twenty frames, and that CarPicture is null once Escape returns to gsChooseTrack. All of this assumes the form owns those sprites. LeaveRaceScreen even clears TrackPicture, CarPicture, ChooseLine and StatBars by hand, so the form still carries state that only one screen uses.

The form's constructor now builds a TChooseCarScreen for gsChooseCar from a TChooseCarContext. That context holds the menu context, the fonts, Cars, CurrentCar, LastCar and a StartRace callback. Once the screen owns its picture, bars and panel, the old form fields go away and LeaveRaceScreen stops resetting them. The tests have to follow the state to its new home. The form already offers ScreenObject<T>(screen), and the startup test uses it for TLogoScreen's Picture(). I'll use the same accessor here. The helper I'd add is carScreen(form), which returns form.ScreenObject<TChooseCarScreen>(gsChooseCar). I could have kept thin forwarding getters on the form, but those would keep alive the coupling this refactor is trying to remove. The tests in the other files already read from screen objects, for example TOptionsScreen::Panel() and TChangePlayerScreen::Highlighted(), so a local helper keeps this file readable and consistent with them.

For the screen I need three read-only accessors: CarPicture(), StatBars() and Panel(). StatBars() has to give something a range-for can walk as TMenuScreen*, because the loops check Visible and X on each bar. Panel() takes the place of form.MenuBackground in the twenty-frame test, and it still has to land at X 360. The car picture has to land at 413 and each bar at 572. The button lefts 597, 518, 407 and 649 stay on form.MenuButtons, which the screen doesn't own.

The Escape test is the delicate one. After leaving gsChooseCar the screen object still exists in screens_, so CarPicture() has to return nullptr after LeaveScreen instead of a dangling pointer. The sprite count, which goes down by six freed and up by two new ones, has to stay exactly the same. That means the screen's leave path has to free the picture, the four bars and the panel and null its own pointers. The ALockedCarOnEntry case re-enters the screen after LeaveScreen(gsLogo) with CurrentCar set to 3, which is locked. It relies on the screen reading CurrentCar through the context reference at entry time, not at construction. Locking is a similar case: tapping "Beast" on a one-car profile must dim to 55 and hide the bars and MenuButtons[3], and an Enter press must not play "check1".

Elsewhere, the StartRace and BackToTrackChoice logic sits with the race-screen code on the form. The screen's callback reaches StartRace, which calls LeaveScreen(gsChooseCar) before it loads the pictures, so the screen frees its sprites before the race begins. The options, enter-name, change-player and new-player tests get the same treatment through their own screen objects, and each needs its header included. This file needs app/screen_choose_car.h.

The values these tests pin down don't change, only where they are read from: the bar scales 1.0, 0.4, 0.875 and 0.87, the dimming levels, the resting positions, and the sprite accounting on exit. Keeping the numbers as they are is what shows the move left behaviour alone.